Files the tool keeps for itself in the application data folder are written through the same path as user-owned config files, and that path follows a symbolic link and rewrites whatever the link leads to. For our own files that is wrong. A link, FIFO or other non-regular entry sitting at such a path should simply be replaced by a fresh owner-only file, and the link's destination must be left untouched. A folder at that path should fail with a message the caller chooses. Callers also need a way to clear out such odd entries before later steps run.

Today `write_file_atomically` does two things in one body. First it calls `write_target` to resolve a link, so "a link stays a link" and the file it leads to is rewritten in its own folder. Then it does the real replacement: it creates the parent folders, writes a temporary, flushes it, reads it back, renames it over the target and flushes the folder. For a user's config that link-following is deliberate. For files the tool owns in its data folder it is the wrong behaviour. If something has put a link there, we end up writing wherever it points. A FIFO or other special entry at the path also gets no clear treatment.

The replacement half is already what I want: the rename replaces the directory entry itself and never follows it. So I lift everything after the resolve step into an internal `replace_file` that takes the final target. `write_file_atomically` keeps its current behaviour by resolving and then delegating. A new `write_own_file_atomically` calls `replace_file` on the path as given, in `ReplaceMode::kOwnerOnly`. The alternative would be a flag on `write_file_atomically` that skips `write_target`. Two named entry points read more clearly at call sites, though, and the header can state each contract separately.

While extracting, I change the keep-mode bookkeeping. Instead of a `keep_mode` bool that leans on `existing` staying in scope, I carry `std::optional<mode_t> keep_permissions`, which is set only when the mode is `kKeepMode`, the stat succeeds, the entry is regular and its permissions differ from `kPrivateFileMode`. The effect is the same: set the temp's permissions to those. For own files, mode is always owner-only, so the stat (which follows links) is never consulted for them. A link's destination therefore cannot lend its mode to the new file.

A folder at the path makes the rename fail. `replace_file` reports errors as text, so `write_own_file_atomically` compares the error against `codex_text::replace_failed(EISDIR)` and substitutes the caller's `folder_text`. That relies on the rename failure probably being reported through `replace_failed` with the errno, which I should confirm in the remainder of `replace_file`. Any other failure passes through unchanged.

`clear_odd_entry` looks the entry up without following links (`look_up_entry`). An absent entry or a regular file is fine. A failed look-up yields `kFileUnreadable`. A folder is left alone under `EmptyFolder::kLeave`. Otherwise an empty folder is removed and anything else is unlinked. ENOENT counts as success, because the entry vanishing in between is the outcome we wanted anyway. A folder that cannot be removed fails with `folder_text`, and any other entry fails with `kFileNotRemovable`. This relies on `stat_entry` and `is_link` in the file system layer, and the backup code starts using `read_own_file` and `look_up_entry` as well, so those pieces move together.

Tests should pin down several cases. A link at an own-file path is replaced by a regular owner-only file, and the link's destination keeps its bytes. A FIFO is replaced in the same way. A folder yields exactly `folder_text`. `write_file_atomically` still writes through a link and still keeps a non-private mode. For `clear_odd_entry`, I want to cover each `EmptyFolder` value with both an empty and a non-empty folder, check that a link is unlinked while its destination survives, and check that a failed look-up maps to `kFileUnreadable`.